The error-printing helper exists twice, once in the main file with the usage and help text and again in the conversion code. The two identical copies can drift apart. Error output should come from one shared, declared routine that every part of the program uses.

Right now printError is defined in this file, near the usage line, with a comment saying every "*ERROR = " message stands between newlines. An identical definition sits in the conversion code next to sameFile and writeRecord. Both write a blank line, the text, another newline and endl to std::cout, and both set state.errorPrinted. The duplication lets the copies fall out of step. It probably also works only because each copy has different linkage or lives in a separate unit, which is fragile.

I want one definition, and I'm keeping it here after displayHelp. I'll add a declaration in the shared header beside runState and convertKW, and move the doc comment there, noting that the call also records the error for the exit status. The conversion file drops its copy and calls the declared one. Behaviour must not change, so a test should check the exact newline framing on stdout and that errorPrinted becomes true. I still need to check that no other unit defines printError and that every caller includes the header.